The tyre-ring and frame-tube drawing tests leave their edges unpinned. Nothing checks that a tyre profile too short to make rings writes nothing and reports that. For tubes, nothing checks an end index just past the frame's last point, the last point itself, or a negative index beyond the axle slots. An off-by-one in any of these would go unnoticed and could read past the data. Tests should fix these limits.

The tyre-ring tests cover counts and a batch with exactly the room it needs, but not a profile that is too short. A profile whose rim starts at the eleventh point, so `firstRimPoint` is 11, has fewer than the twelve tyre points a ring takes. Writing it should return 0 and put nothing into either the tyre batch or the lettering batch. I will check vertex and index counts on both, so a partial write cannot slip through. I still need to look at how the writer guards this case, because the guard has to come before anything is written, not after.

For frame tubes, the test already shows that an end the frame does not have (9) is skipped, and that axle point -1 counts as missing when it is not computed. Those values sit far from any boundary. With the frame holding points 0 to 3, the real edge is 4 against 3. Index 4 must give 0 and leave `batch.vertexCount` at 0, and index 3 must draw one tube. On the negative side, -(AXLE_POINTS + 1) is one step past the axle slots and must be rejected rather than read.

If any of these fails, the range check in the drawing code is off by one, probably a `<=` where a `<` belongs or a missing lower bound. I would fix that check itself rather than add a special case for these values. Otherwise the new tests simply lock in the current limits.